Chords in the progression exercise are sometimes spelled wrongly. Each chord is spelled in the major scale of its own root, with the staff's key offset and key signature mixed in. A chord whose root is written flat is spelled without any key signature. As a result, a chord's tones do not always sit a third apart by letter. For example, a C flat major chord or a D flat seven flat five should read Cb Eb Gb and Db F Abb Cb. Every chord should be spelled as stacked thirds on its root's written letter, whatever the key. That way the notation on the staff reads correctly.

Right now `VoiceProgression` takes a `base` MIDI note and an `IScaleSpeller` view of the sheet. For each chord it works out an offset: the root modulo 12 when the root is written flat (Shift 1), otherwise root minus base, plus `KeyOffset()`. The key signature is forced to 0 for flat roots. It then asks `SpellInScale` to place each item note in that scale. This is a scale lookup, not letter arithmetic, so the chord tones can land on letters that do not stack in thirds above the root. The root's own spelling only influences the result through the single flat-root branch. Sharp roots and double accidentals are not handled.

My fix has the caller spell the roots in the key. The voicing then builds each chord from its root's written letter. Every item note keeps the letter distance above the root that the item writes it at above C, which is `LetterRule::Keep` in the shared spelling helpers. Once that holds, `base`, the speller interface and its sheet adapter are no longer needed. The identification model gains a root-spelling step that puts each root on its key degree. Chromatic roots go on the flat of their degree. If a root is written on no letter (a damaged entry), I fall back to reading it as the flat of its degree above C.

The test replaces the recording speller with note-name checks. The cases need to cover Cb against B on the same keys, E# diminished seventh against F diminished seventh (with Ebb), Db7b5, C#7#9 with D##, and an inverted chord with an added bass, to confirm the spelling survives inversion and the bass copy.